The read-only SQLite VFS still misbehaves in two cases. When descriptors 0 to 2 are closed, SQLite opens /dev/null to fill them so that a database never lands on one of those numbers. Our open hook turns /dev/null away because it is not a regular file or folder. Separately, SQLite running as root can change the mode of an empty -wal, -shm or -journal file to match its database, which changes that file's change time. A reader should be able to run with closed standard descriptors, and it should leave file modes untouched.

Today open_regular opens every path with O_NONBLOCK, fstats the descriptor, and keeps it only if it is a regular file or a directory. Anything else is closed and reported as ENXIO. That rule is right for a FIFO or device placed where a database or one of its side files should be. It is wrong for SQLite's own /dev/null open, which SQLite uses to plug closed descriptors 0 to 2. Refusing that open probably makes SQLite fail, or end up putting a database on a standard descriptor. So I accept a character device only when the path is exactly "/dev/null" (a string comparison against path), and still require the fstat to succeed. I don't want to allow all character devices, because that would undo the protection against a device sitting at a database path. Matching on the name is narrow enough, since SQLite uses that literal.

The second problem is the same kind as the fchown one we already fixed. As root, SQLite gives an empty -wal, -shm or -journal its database's mode, and that bumps the file's ctime. I add a no-op keep_mode that returns 0 and hook it in as "fchmod" through xSetSystemCall, chained with the existing open and fchown hooks so that any failure still makes hook_system_calls return false. I need cstring for strcmp. The header comment also needs updating so it names fchmod next to fchown.

Tests should cover two things. First, a read run with stdin, stdout or stderr closed still succeeds. Second, a snapshot of the package directory that includes modes and change times stays unchanged after a read as root when empty side files are present. The hostile-database tests are being reorganised alongside this, so those cases need to end up somewhere in that suite.